The output-unit functions follow two naming styles. Record and unit operations such as flushing, emitting, beginning a record and growing the record area use lower camel case, while neighbouring functions like ReserveRecordSpace and FailIoStatement use upper camel case. Their declarations also sit together in one broad header. Callers should see one consistent naming style, and should include only the pieces they actually use.

Today this file opens the result unit through openUnit and flushes held records through flushUnit. The output-unit source defines beginRecord, growRecordArea, flushUnit and emitRecord in lower camel case, next to ReserveRecordSpace in upper camel case. The formatted-write and list-write code calls beginRecord and growRecordArea. I am renaming these to OpenUnit, FlushUnit, EmitRecord, BeginRecord and GrowRecordArea. I am also moving their declarations into narrower headers: unit_table, open_unit, emit_record and report_completion. WriteUnitBytes and WriteInChunks leave the output-unit source for their own unit_bytes piece. Each caller then includes only what it needs, and this file gains those includes.

I could keep thin lower-case aliases. But they would keep both styles alive, and every call site is ours, so I update all of them in one pass. Behaviour must not change: FlushUnit still returns early when the unit is unconnected or recordStart is zero. The error path through FailIoStatement stays the same. The chunked write still treats a zero-byte write as kErrorWrite. I still need to check that no other caller uses the old names. The existing tests for opening, flushing and chunked writes should pass unchanged, which shows the move is purely structural.